The reader accepts row-group footers whose section directory is laid out inconsistently. Columns' required slices can overlap or leave gaps. An index slice can sit among the required ones. Sections can start before the data region or overlap each other in the file. Most of these are caught only later, if at all, and some stored sizes wrap around 64 bits. The reader should refuse such footers while it reads the row-group metadata, with messages that name the row group, column or section entry and the rule that was broken. The mutation table should pin each of those messages.

The mutation table builds each broken file from one valid base and expects a specific refusal code, stage and message. Today its required-slice and section-layout cases are at the morsel stage. One is "required slice past the directory", which sets a's first_section to 0xFFFFFFFF. Another is "section outside the region", which moves one section's offset near the region end. Nothing checks that the slices and sections tile the directory and the data region, so overlapping or gapped layouts are not refused at the row-group metadata stage. The reader-side checks that emit the new messages live elsewhere and still need a look. My job here is to pin their exact wording against this base file.

The rule I want to pin has two parts. First, required slices follow each other column by column from entry 0. Index slices come after all of them, also contiguous. Second, section entries are in file order: section 0 starts where the row group's data region starts (16 here), and each next section starts exactly where the previous one ends. In the base, a owns two sections, so s starts at entry 2. Setting s's first_section to 1 gives the overlap case. Setting a's section_count to 1 gives the gap case. Setting a's first_index to 0 shows that index slices are counted from `sections`. l.element's required slice is the last one, and its section is the last in the directory. I add small helpers for its descriptor fields and for raw directory-entry fields. Growing its section_count or index_count past the end gives the "references sections [..) but only N exist" messages. These are now raised at RowGroupMetadata. That replaces the old 0xFFFFFFFF case, which the contiguity check would now catch first with a different message.

For section order I cover three cases: section 0 at offset 17, section 1 moved to 47 while section 0 spans 16 plus 32, and a wrap case. In the wrap case section 0 declares 2^64−16 stored and plain bytes and section 1 sits at offset 0. 16 plus that size wraps to exactly 0, so a check that adds offset and size naively would accept it. The test pins that the reader compares without overflow and quotes the full 18446744073709551600. The region check itself stays at the morsel stage. Inter-section adjacency cannot see past the last section, so I replace "section outside the region" with one that grows the last section's stored and plain sizes to 17. The message reports l.element's kind 1 spanning [region_end−16, region_end+1).

The new rule also breaks existing morsel cases that worked by resizing a section. Changing any stored size now leaves a gap or overlap with the following section, so they would fail at the metadata stage with the wrong message. "validity size" and "data size" instead change a's length and data_length together, which keeps the selection rules satisfied. Length 9 needs 2 validity bytes where 1 exists. Length 3 needs 24 data bytes where 32 decode. The expected messages flip to match. The encoding-not-accepted case used to grow validity to 4 bytes. Now it renames the validity section's kind to 256, so no validity is expected for 32 rows. "required kind in the index slice" used to point a's index slice at entry 0, which now overlaps. Instead it takes the last section out of l.element's required slice and gives it to a as index entry sections−1.

Edge cases the messages should settle: the first entry is compared against the data region start, not offset 0. Empty slices still advance correctly, since l.element ends up with zero required sections in the last case. Index contiguity is checked only after all required slices.

Each case asserts code 7 and the exact text, em dash included. So I need to confirm that the reader's wording and its order of checks match these strings.